When the system bus goes away and comes back while clamshell mode is on, nothing tests or guarantees the recovery. The lid should be handed back: the helper's drop-in removed at once, and its marker cleared once a logind can confirm it. The agent's client should notice it lost the bus and reconnect to the new bus by itself, with no restart of the agent. After that, asking the client for the current state should report the setting still enabled but no longer active. Without this, a bus restart can leave the lid ignored or the agent stuck disconnected.

The existing tests drive the helper through a stable mock system bus. They check that Enable and Disable create and remove the drop-in and marker, and that the lid stops or resumes being ignored. No test stops the system bus mid-session, yet that is when two separate processes must behave well on their own. The helper has to release the lid without anyone asking it to. The client in the agent has to survive losing its connection.

The helper's recovery comes in two steps, and the test should keep them apart. As soon as the bus drops, the drop-in should be gone, since nothing can reach the helper to disable it. The marker should stay, because no logind is there yet to confirm the lid is handled again. Only after the bus is back and a logind answers should the helper clear the marker and exit. I pin the order this way: wait up to 10000 ms for the drop-in to vanish, then assert the marker still exists. After the restart, wait for the marker to clear, then for the old helper to finish.

The client needs a way to reach a fresh bus. The address has to be stable across restarts. The mock bus address carries a guid, and a restarted bus gets a different one, so I strip the guid with a regular expression. That matches how a real system bus's well-known address looks. I start the helper myself with DBUS_SYSTEM_BUS_ADDRESS set to that address, not through the usual harness start. I give the client a reconnect factory through its options that calls connectToBus on the same address. It uses a new connection name on each attempt, because a name Qt already holds for a dead connection would probably just hand back that connection.

There are edge cases to cover. While the bus is down, the client keeps trying and failing, so I wait 1500 ms before restarting the bus. This exercises failed attempts rather than only the first one. The connection-lost callback must fire at least once. Whether it fires more than once is left open, so I assert lost >= 1 rather than an exact count. The isConnectedToBus check must flip to false after the stop and back to true after the restart, with generous timeouts.

After the restart, a second HelperHarness brings up the services the old helper needs to confirm. Then I start a new helper and ask the client for currentState over the reconnected bus. That state should be approval enabled and activation off. Before the stop, enabling must report ownedByApp and create the drop-in. The test needs QCoro's waitFor to drive the client's coroutine calls synchronously.